Creating a brand-new shelf is slower than it needs to be: the first setup of an empty database waits on the disk several times, once while switching to WAL and then again across the migration steps, even though the file holds nothing yet. I want first-time setup to skip these disk waits while every write after setup stays as durable as it is today.

Right now Migrate sets synchronous=NORMAL together with foreign_keys=ON before switching to journal_mode=WAL, on the reasoning that a new file then syncs once less while its first page goes through the rollback journal. After that it runs the upgrade steps, each a transaction that commits and bumps user_version. For an empty file (version == 0 and tables == 0) each of these points probably still waits on the disk, and none of those waits protects any user data, since there is none yet.

I will compute new_file from version == 0 and tables == 0. For that case the first pragma string uses synchronous=OFF instead of NORMAL, and at the end of a successful Migrate I set synchronous=NORMAL again. The worst outcome of a power cut during setup is a damaged empty shelf, which an open probably moves aside; that still needs checking, and the comment should say it. An existing file keeps NORMAL from the start. One edge case is the fail paths, which return before the reset. They probably close the handle, but I need to confirm that. A test should check that a new shelf ends with synchronous set to NORMAL (1) and journal_mode set to WAL, and that an existing shelf never drops to OFF.